Each lazily loaded shared library binding, such as zlib and libcrypto, has to carry a raw handle and repeat the soname in every symbol lookup. That is noisy and makes it easy to pair a handle with the wrong name in an error message. Binding a library's functions should name the library only once.

Right now the zlib binder keeps a file-level kSoname constant. It calls platform::OpenLibrary to get a void* handle. Then it passes both the handle and kSoname to platform::BindSymbol for inflateInit2_, inflate and inflateEnd. The soname is threaded through only so that LibrarySymbol can write "<soname> lacks <name>" when dlsym fails. Because the handle and the name are separate arguments, nothing keeps them together, and every call site repeats them. The crypto binder has the same shape.

I'm replacing the free functions with a small platform::Library object. It remembers its soname and the dlopen handle, and its Bind method takes only the symbol name and the slot. The constructor still throws "cannot load …" with the dlerror text. Symbol lookups still throw "… lacks …". Error behaviour stays the same; only the plumbing moves. The object can be a local const in the static initializer lambda because nothing ever calls dlclose. The handle stays open for the whole process, as before.

The kSoname constant goes away, and the string literal moves into the constructor. This is safe because Library keeps only the pointer, and a literal outlives it. Every other caller of OpenLibrary, LibrarySymbol or BindSymbol needs a look and must be moved over, since those declarations go away. A test should pin down both error messages: a missing library should name the library, and a missing symbol should name both the soname and the symbol.